The pixel-conversion loops in the video and AVI writers count columns with ptrdiff_t, while the row loops and the width bounds use int. The mixed types read oddly and invite conversion warnings. The loops should use one consistent type, with output unchanged.

When `VideoWriter::State` copies a row into the frame, the row loop counts `y` as an int. The column loops, though, count `x` as ptrdiff_t and compare it against `width`, which is probably an int like the height bound. There are two column loops: one swaps bytes into RGB24 and one copies three bytes and sets alpha to 0xFF. The AVI writer's row copy has the same pattern against `s.width`. Nothing here needs a wider index. The byte offsets such as `4 * x` are only used as pointer displacements, so the index can use the bound's type, the same as `y`.

I change the column counters to int in both writers so the index, the bound and the row loop all match. In the same spirit, I drop the needless `qint64{4}` widening in `IniFile::maxFileBytes`. The plain product 4 * 1024 * 1024 fits in int and converts to the qint64 constant. A test should confirm the converted bytes are unchanged: the channel order for RGB24, the alpha fill for the four-byte format, and the bottom-up row order in AVI.